Today the HTTP session sets no limit on how large an answer may grow once it is decoded. A small compressed body that expands to gigabytes is decoded into memory until the process runs out. A transfer whose server stops sending can also hang for as long as the connection stays open, and a connection whose other end has vanished may never be noticed. I want three things. Answers should be refused once their decoded body passes a fixed bound, with a clear "answer too large" failure. Stalled transfers should fail after a while without progress. Idle connections should use TCP keep-alive.

Right now the write callback, receive_body, appends whatever curl gives it to the transfer's body, and it reserves only once, from expected_body_size, when the body is empty. Nothing stops the body growing. A gzip body of a couple of megabytes that inflates to 2 GiB is fully buffered before anyone looks at it. The bound has to sit on the decoded side because curl decodes before calling us, and the wire size says nothing about the result. So the check belongs in receive_body itself. If the incoming bytes would carry the body past max_body, I set a too_large flag and return 0, which makes curl abort. The session then turns that abort into an AnswerTooLarge error instead of the generic write failure. AnswerTooLarge derives from TransportError, so callers that only know transport errors still catch it.

The other place this could go is a check after the transfer, or a cap through a curl option. A check afterwards is useless, because by then the memory is spent. A size option on the wire only sees compressed bytes. The buffer logic also needs care, because the reserve guess could exceed the bound. I'll clamp the Content-Length before multiplying by COMPRESSION_GUESS, so a lying header can't overflow. The reserve will be capped at max_body as well, and growth becomes geometric, doubling capacity but never past the bound. The subtraction max_body - body.size() can't underflow, because the body never exceeds max_body.

For stalls, curl's low-speed options fit. With LOW_SPEED_LIMIT at 1 byte per second over a LOW_SPEED_TIME, a dead server fails with "Operation too slow…". A trickling one that still moves a byte every few hundred milliseconds keeps going. A plain total timeout would wrongly kill large but healthy downloads. I'll also turn on TCP keep-alive, with the first probe after 30 s idle and then one every 15 s. That catches a peer that vanished, such as a sleeping laptop or a dropped NAT entry.

Tests can't wait for 64 MiB or a minute of stall, so the bound and the low-speed time need test overrides. HostRouting gains max_answer_size and low_speed_time, probably passed through some TransportOverrides in the session. RawHttpServer needs to send pieces with pauses and then either close or stall. A gzip_zeros helper can build a 2 GiB bomb cheaply.

The tests should pin down several things. A 20 MB page, plain or gzip, arrives whole and byte-for-byte intact. The bomb fails with exactly "answer too large (more than 64 MiB)", and the same session still works afterwards. With the bound at 1000, exactly 1000 bytes passes, and 1001 bytes fails in every route a body can take. Those routes are plain, gzip, after a redirect (the message names the final URL), without Content-Length, and in answer to a POST ("cannot post"). For stalls, the tests should cover a stall after one body byte, no answer at all, and a byte every 0.4 s that must succeed past the one-second window.

Keep-alive is hard to observe from the client. On Linux, /proc/net/tcp shows the timer kind (2 is keep-alive) and its remaining ticks. I can read the row for our port while the connection sits stalled, and expect between 25 and 30 seconds' worth of ticks. When /proc/net/tcp is missing, the test skips. A benchmark of the bomb with peak RSS would show memory stays near the bound.